Right now the controller's START key (evdev code 315) is treated as just another A. That means on the URL keyboard you cannot submit the typed address without first moving the cursor to the Enter key. START should submit the keyboard text directly. Everywhere else, including any dialog shown over the keyboard, it should keep behaving as A.

The input reader's key table maps 315 to Button::A, next to 28 and 305, so nothing downstream can tell START apart from A. I'm giving 315 its own Button::Start value in the reader. To keep existing behaviour, the button handler turns Start back into A unless the screen is UrlInput with no overlay open (update_info, download_request or menu_open). The URL keyboard then handles Start as an immediate submit. Translating back early in one place is better than teaching every screen and dialog about Start.

For the reader test, the row for 315 should now expect Start. The fuzz test over every type and code currently caps buttons at the literal 15. I'm changing that bound to Button::Start, which is probably now the highest enum value; whether that holds is worth checking in the enum. The button tests should also cover three cases: START submitting on the keyboard, acting as A on other screens, and acting as A inside a dialog over the keyboard.